Getting the number a value displays as, the double the reader gets back from its general-form text, means formatting the value to a string and parsing it again. That is slow wherever it runs per value, for example for shown coordinates. It should be computed directly, bit for bit identical to the formatted-then-parsed result.

Right now shownValue takes a float, formats it with g (seven significant digits, printf's "%.7G") and runs parseNumber on the text. That allocates a string and parses for every value. I'll declare two functions in the header: generalFormValue(float) and generalFormValue(double, significantDigits), sitting beside generalForm. The float version only computes the value itself where the arithmetic is exact, for 1e-6 <= |value| < 1e7. There, a Single times 10^k fits in a double, the seven-digit rounding is ties-to-even just like the text, and the quotient of two exact doubles is the double nearest the shown decimal. The double version takes 1 to 15 digits, and uses fma to decide ties on the exact product. Outside those ranges both fall back to format-and-parse, and NaN and infinities come back unchanged.

Zero has to return positive 0.0, because "-0" is never shown. Tests should compare against snprintf plus strtod bit for bit. They should cover exact ties of the last digit, values a few ulps either side of powers of ten and powers of two, and a large batch of random bit patterns. shownValue then calls the new float version.